The main window's edits and check boxes sit on white boxes inside the light blue controls area. They should show the area's light blue behind their text, as the original window does. The headless test window should keep a control's background colour so tests can check it, and an enabled edit should be drawn in that colour.

Today a ControlSpec has kind, id, place, text, enabled and checked fields, and nothing more. The headless window and the FLTK window therefore always paint edits, check boxes and drop-downs white. I am giving ControlSpec an optional background. When it is empty the back end keeps its own default. The colour is fixed at creation, the same as place and kind. I chose an optional over a plain colour with a sentinel value because most controls, buttons included, should keep their native face. The headless window has to store the colour in its per-control record, return it from controlSpec, and use it when it renders an edit's face. A disabled edit should still look greyed and not take the colour. The main window then passes the canvas's light blue for edits and check boxes.

This breaks the screenshot probe that checks each control differs from the area colour. An edit's centre will now match the area, so the probe moves to the edit's left border. The headless test should check three things. The colour round-trips through controlSpec. A control created without one reports nullopt. The centre of an enabled edit renders in the rose colour, and a disabled edit does not.